The window classes still carry their old form-designer names: TMoniForm with Button1Click/Button2Click/Button3Click, and TVarListForm with Button1Click and ListBox1Click. Tests that drive these windows have to know which numbered button does what. They also have to look up controls by names like "ListBox1". Tests and tools should be able to drive these windows by names that say what each action does.

The print test builds a TMoniForm and triggers printing through Button3Click, so the test only makes sense if you already know button 3 prints. Its setup also fakes the Variables List by creating two QListWidgets named "ListBox1" and "ListBox2" under varList_. I'm renaming the monitor window to MonitorWindow and giving its actions descriptive names: printWindow, releaseOrPause and toggleNumberBase. The variables list becomes VariablesListWindow, with readDataFromController, showBitNames and nameList(), so callers no longer need findChild lookups by designer names. The headers move to monitor/MonitorWindow.h and catalogue/VariablesListWindow.h. Every include and call site has to follow, including the screenshot tool.

In this test, printing goes through printWindow, and the page layout stays Portrait. I'm also dropping the two fake list widgets and the QListWidget include. Before that, I need to confirm that nothing on the monitor's construction path, which now builds its layout from ws_.catalogue.variableList, still searches the variables-list window for "ListBox1". varList_ stays registered as ws_.variablesListWindow with variablesListOpen set to true, so the monitor should not ask the link for the list. The test should still check that the printed page matches the window at screen size.